When a word ends in control characters, for example "the" followed by ^A, the index already files it under the plain word. The word rules, though, are still applied to the token as typed. A stopword followed by control characters therefore gets into the dictionary. That word should be judged, and refused, exactly as its plain form would be, so the stopword list holds no matter what trailing bytes follow a word.

Right now StoredWordOf gives the stored form, and when WordOfField finds a shorter plain word inside it, storedLength is cut back to that word. isOwnStoredWord is also set to false. AcceptWord, however, still receives the raw token. "THE^A" is stored under the key THE, but the stopword check looks at "THE^A", fails to match, and accepts the word. Because isOwnStoredWord is false, a refusal would only mark the slot Undecided, never Refused. So the cached Refused short-cut cannot apply to these tokens either.

My fix is to keep a separate judged view. It starts out as the token. When the control characters are trimmed, it becomes the plain stored word, and isOwnStoredWord becomes true, since the word being judged now is the stored word itself. Refusals can then be cached as Refused, and later copies skip straight out. A token made only of control characters has plainLength 0, so it keeps its entry and the build drops it, as before. For the tests, IndexTexts needs to take an optional stopword file and take numbers of any length. The test "the^A" against a stopword list should leave no THE in the dictionary.